When volume creation in the text interface is interrupted, for example because the terminal is closing, the cleanup of the unfinished volume can be held up by trying to print the "interrupted" error first. If the terminal is already gone, the half-made volume may be left on disk. Cleanup should always happen first, and messages should be shown afterward.

Today ReportUnfinishedVolume shows the "Volume creation was interrupted." error as soon as DeferredTermination::IsRequested() is true. Only after that does it call creator.Abort(), wait for CreationInProgress to clear, and call DiscardUnfinishedVolume(). When termination comes from the terminal going away, that first ShowError is probably the call that blocks or fails, so the abort and discard may never run. The catch block has the same problem: it shows its message from inside the cleanup path and returns.

I'll move all user output after the cleanup. The abort, the wait and the discard run first. A local flag records whether the discard succeeded, and the catch block only clears that flag. Then, in order, come the interrupted message, and either the "unusable" message when discard failed or the existing removed / hidden-not-created messages. I'm keeping HasCreatedHostFile() read before the discard, as it is now. A test should check that the discard still happens when a termination request is pending, and that on discard failure the "unusable" message is shown and the "removed" one is not.